The test sources still include headers by bare file name, such as "AgentActivity.h" or "ManualClock.h". That only works because the build adds many include directories, and it hides where each header lives now that app, shared and test-support code sit under separate trees. The settings type was also renamed from GroupSettings to SharedSettings, so the tests no longer build against it. Each test should include headers by their project-relative path, use the renamed settings type, and start through the project's common test entry point. String literals should follow one consistent style across the tests.

Right now the agent activity test pulls in AgentActivity.h, ActivityStickies.h, GroupSettings.h, ManualClock.h and Provenance.h by bare name. It reads stored settings through Bridge::GroupSettings::readFile and starts with QTEST_GUILESS_MAIN. The sources are now grouped into app/agent, shared/bridge, tests/agent and tests/support, so bare names resolve only if every one of those folders is on the include path. A reader also cannot tell test helpers from production headers. The settings class is now SharedSettings and lives in shared/bridge. Any code that still names GroupSettings will not compile.

The fix is mostly mechanical. Each include becomes a root-relative path: app/agent/AgentActivity.h, app/agent/Provenance.h, shared/bridge/SharedSettings.h, tests/agent/ActivityStickies.h and tests/support/ManualClock.h. I also add tests/support/TestMain.h. The storedUse helper switches to Bridge::SharedSettings::readFile, and it still reads connectedAIs from the result. I sort the includes by path so the production headers and the test-support headers group naturally. I also considered keeping the bare names and adding more include directories to the build instead. That goes against the reason for the layout, and it invites clashes once two trees hold a header with the same name.

For the entry point I use DOVRIN_TEST_MAIN(QCoreApplication, AgentActivityTest) in place of QTEST_GUILESS_MAIN. That keeps the test GUI-less, because the application type is still QCoreApplication. Any per-project setup now lives in one place, so each test no longer sets it up on its own. The tray test is a separate case: it needs a widget application, and it would pass its own application type to the same macro. I still need to check exactly what TestMain.h does before assuming anything beyond that.

While I'm in each file I replace QStringLiteral with the u"..."_s literal from Qt::StringLiterals, with a file-level using-directive. The literal text stays the same, including the curly quotes and the middle dot in the menu text, so the expectations are unchanged. The one spot that needs care is where a literal is immediately formatted. There I write u"Agent %1"_s.arg(i), which behaves the same as the old QStringLiteral(...).arg(i). Literals passed straight as const char* into helpers such as agentEdit or the QStringList toast comparisons can stay as they are. They already convert the same way as before.

The same edit repeats in the other test sources: the tray test, the server test and the note store test. Each gets path-based includes, the SharedSettings rename where it uses settings (the server fixture builds one directly and calls writeFile) and the new main macro where it has a main. The build still needs a look. The project root has to be on the include path for these tests, and TestMain.h has to be reachable, or nothing compiles. ActivityStickies and StoreFixture move under tests/agent and tests/store, so the CMake source lists probably have to follow them.

No test behaviour should change. The existing cases already pin down what matters: the undo title texts, toast messages, reload contents after undo, and the twenty-one-entry overflow that keeps "Agent 1" through "Agent 20" in the list. These cases cover both the literal conversion and the settings read through the renamed type. If the whole suite compiles and passes unchanged, the move is proven.